Saving writes the id of every record through a freshly built string. Urgent-break state and blocked-site snapshots are among them, and ids are formatted on every save. The rule-id fields in these snapshots should be written without that per-value allocation, and the bytes on disk must stay exactly the same.

Today writeUrgentBreakState and writeBlockedSiteSnapshot hand the writer uuidText(b.ruleId). That produces a QString of 36 characters for each record, only for the writer to serialize it straight away. The same pattern shows up in the to-do, note, block-rule and doom-scroll writers, which are moving to uuidField and Iso8601::field. So these two snapshot writers should follow suit and call uuidField(b.ruleId), which fills a fixed AsciiField buffer with the same canonical upper-case dashed text.

I only swap the call and keep uuidText. It is still the QString form used elsewhere, and it now just wraps the field. A test should check that the serialized snapshot text is byte-identical to the old output, with an upper-case ruleId, dashes at the expected positions and the same key order. A null QUuid should still come out as all zeros. It would also be good to confirm the writer has a value overload that accepts AsciiField.